The synthetic MPEG-2 stream writer used by the tests cannot produce valid pictures taller than 2800 lines, because it never emits slice_vertical_position_extension. It also always marks frames as interlaced, even for a progressive sequence. Without these, the decoder's tall-picture slice handling cannot be checked against the reference decoder. The writer should emit correct streams for such pictures.

Today SyntheticStreamWriter::Slice writes the slice start code as row + 1 and goes straight on to quantiser_scale_code. For pictures over 2800 lines, MPEG-2 requires a 3-bit slice_vertical_position_extension after the start code, and the code value only carries the low seven bits of the row. So a tall stream from the writer misplaces rows, and the reference decoder would reject it. The writer also forgets the sequence dimensions after SequenceHeader, so Slice cannot know when the extension applies. I will store the height and the progressive_sequence flag in members when SequenceHeader runs. In Slice, when the height is above 2800, I write (row & 127) + 1 as the start code and row >> 7 as the 3-bit extension. Otherwise I keep the old encoding, so existing tests produce identical bytes.

PictureHeader currently hard-codes chroma_420_type and progressive_frame to 0. For a progressive sequence both should be 1, so I derive them from the stored flag. The decoder side should only read the extension for MPEG-2 streams, so that the MPEG-1 path stays untouched. A test should write 2816 progressive lines, 176 macroblock rows of which the last 48 need the extension, and give each row distinct content. It should check that the reference decoder reports no errors and that the output matches, so that any misplaced row shows up.